The first misspelled word typed in the window stalls the interface while the Hunspell dictionaries load. Word forms are read lazily on first need. A large dictionary takes a noticeable fraction of a second and tens of megabytes, and WordNet's lists and the use counts load on top of that. We want this reading to happen ahead of time, off the thread that serves the user. Until it finishes, a miss should answer at once as though no word forms were installed, and the suggestions should fill in once the data arrives. Nothing should ever block waiting for it.

Today the Speller's Get opens its Hunspell on first call. The Lemmas and Knows calls reach it through SpellersFor, and UseCount reads the counts file on its first call. All of this runs on whichever thread asks, which in the window is the UI thread. Get also writes straight to logFile, and so does FindDictionaries when no dictionary is found. The class is documented as not safe across threads. So the first miss pays for parsing a whole .dic, plus the WordNet lists and the counts, while the user waits.

I'll add ReadInBackground, which starts one std::thread. That thread finds the dictionaries and reads the first speller of each script; a set of scripts skips the later ones, as Knows does. It then loads the exceptions unless exceptionsRead is already set, and loads the counts. An atomic flag, reading, is set before the thread starts and cleared with release ordering at the end. Ready() loads it with acquire ordering. Lemmas, Knows, UseCount, LoadedCount and LoadedBytes all return their empty answer while not Ready, so the caller never touches the half-built spellers, the exceptions or the counts maps. The acquire/release pair is what makes the reader's writes visible once Ready turns true.

I'm not using a mutex with the public calls blocking on it, because blocking is exactly what we're avoiding. I'm also not reading on the UI thread in idle time, since one Hunspell constructor is already too long to run there. Answering empty while reading is acceptable because a later keystroke, or the strip refilling, picks up the real result. That is probably why the existing note test needs to become a QTRY_COMPARE.

The logging has to move off the reader thread, because the log file is not meant to be written from two threads. I'll split Read() out of the Speller so it reports whether this call did the reading. The class-level Get then queues a log record instead of writing it, and FindDictionaries queues its warning the same way. The queued records go into pendingLog, and Lemmas and Knows flush them with WriteLog on the caller's thread. Records queued by the reader are therefore written by the first Lemmas or Knows after it finishes. Knows must flush even when no speller is found, so it fetches the Hunspell pointer, flushes, and only then returns.

UseCount's lazy read becomes LoadCounts, so the thread and the call share it; countsRead keeps it to one read. Edge cases: a second ReadInBackground call does nothing, guarded by readStarted. The destructor must join the thread, because the lambda captures this. WaitUntilReady joins when the thread is joinable, so it is harmless if no read was ever started. The header gains <atomic>, <thread>, <utility> and the Log_file include for LogLevel, and its class comment changes to describe the background mode. The Suggester presumably needs ReadFormsInBackground and FormsReady wrappers, which still need checking.

A test should prove that a miss does not wait. Making the .dic a named pipe that stays unwritten until released holds the reader thread in Hunspell's open. While it is held, a Suggest on a miss should return promptly without forms. After release and WaitUntilReady, the Russian lemma should appear. A benchmark should time two misses during the background read against the read itself.